The fake platform's failure injector can only make an operation fail persistently until it is cleared. Tests that need an operation to fail once and then succeed, for example to exercise a retry, have no clean way to set that up. We want a failure that fires on the next call only.

Right now OperationFailures holds a map from Op to base::Error. Set makes an op fail and Clear removes that failure. Check counts the call and returns the stored error every time until someone clears it. A one-shot failure could be faked from the test by clearing after the first call, but that races with the code under test and has to know exactly when the call happened. So the injector itself should clear the failure as part of the same locked Check.

I'll add a FailOnce method that stores the error and records the op in a separate once_ map. Check still bumps calls_ first. If it finds a failure and once_ held that op, it drops both entries and still returns the error. Clear also has to erase once_, or a stale flag would turn a later persistent Set into a one-shot failure. Set should probably drop the flag too; that still needs a look. Tests should pin down three things: the first Check fails, the second succeeds, and Calls counts both.